Computing the products for the product-branch cells of a draw is slow. Each cell takes between one and five uniforms, and the products are worked out cell by cell with a trip count that changes from one cell to the next. That is a poor fit for a hot loop that runs once per draw. I want each run's products computed faster, with no per-cell branching on the factor count. The results must stay bit-for-bit equal to gamadev's own `x = 1.0; x *= u; ...` loop, because the evidence kernel's error bounds depend on matching the literal draw exactly.

A draw plan splits the draw into segments, which are product runs and rejection cells. Each run covers a contiguous span of `product_cells`, stored in draw order. Each cell records its offset from the run's start and how many uniforms it takes, from 1 to 5. The products are probably computed by looping over the cells and multiplying a variable number of factors. That inner count changes from cell to cell, so the compiler cannot unroll it and the branch predictor sees an irregular pattern.

My plan is to sort each run's cells into five groups by uniform count once, when the plan is built. For each cell I store a small slot holding its offset and its output index (`out`, the cell's index in draw order, so `P` is written in draw order). All runs share one flat `by_count` vector, with the groups laid out run by run. Each run gets six boundaries in `by_count_first`: group n occupies the range from `by_count_first[n - 1]` up to `by_count_first[n]`. An inline `run_products` then has five straight loops, each with a fixed-length product. I keep it always_inline so it folds into the walker's loop. The alternative is a switch on each cell's count, but that still branches once per cell.

The output must match gamadev to the last bit. gamadev computes `1.0 * u1 * u2 ...`, and `1.0 * u1` equals `u1` exactly, so a left-to-right product `w[1] * w[2] * ...` in the same order gives the same value. I must not reassociate these products or let them be vectorised across factors. The run's uniforms are 1-based, so a cell's factors are `W[offset + 1 .. offset + n]`.

Some cases need care. A run may have no cells of some count, which leaves an empty range. Groups keep draw order within each count, but the output goes through `out`, so that order does not affect the result. `make_draw_plan` has to fill the new groups after all runs are built. Its aggregate initialisation of `product_run` needs an extra `{}` for the new field. A test should build alphas whose runs mix all five counts and leave some counts out, across several runs separated by rejection cells. It should check that `run_products` matches the literal per-cell product bit for bit, and that every cell is written exactly once.